The destructor and kill of ChildProcess are one- or two-line members, yet they are defined in the source file, away from the comments in the class that describe them. They should be readable right where they are declared and documented, with no change in behaviour.

Today the destructor calls finish() only when pid_ is greater than zero, so a child that was already finished (pid_ set to -1) is not waited for twice. kill() sends the chosen signal to pid_ with ::kill and then returns finish(), whose exit code is 128 plus the signal number when the child dies from it. Both bodies are trivial, but a reader has to jump to the source file to confirm what "closes its input and waits for it" means. I am moving both definitions into the class body, next to their comments, and deleting the out-of-line copies so nothing is defined twice. finish(), line() and the constructor stay in the source file because they carry real logic.

The header already uses SIGKILL as the default argument. Calling ::kill inline also needs the POSIX declaration, so I need to check that the header's includes provide it and add one if not. Behaviour should not change, so the existing tests are the main check. They should still confirm that destroying an unfinished child reaps it, and that kill(SIGINT) or kill(SIGTERM) reports 128 plus that signal.